Two places pick how many threads to read or check masters on, and each carries its own copy of the same rule and the same cap. They can drift apart. The thread count should be set in one shared place so that both always agree and a later tuning touches only one spot.

Right now InOrderWork::startThreads clamps std::thread::hardware_concurrency() between 1 and a local mostThreads of 8. The folder reader's readMasters has its own constant of the same name and value and repeats the same clamp when a folder holds manyMasters or more. That is two copies of one policy. I am moving the policy into a platform helper, readingThreads(), and both call sites use it. The file-local constants go away, along with the includes that only the clamp needed. Another option is to keep the constant and share only the number, but then each site still does its own clamping, including the guard against hardware_concurrency returning 0.

The file's opening comment restated the policy: one thread per processor, with a cap. It should now point to readingThreads() so the rule is stated in one place. readMasters still uses a single thread below manyMasters, and that decision stays local to it. A test should check that readingThreads() is never 0 and never above the cap, so the helper keeps the current 1-to-8 result.